Starting the backend loop only takes a single startup callback, so whoever starts the loop cannot hand it anything else it needs at start time. Judging by its position it is probably a handler or option set for events that happen while the loop runs. The loop entry point should accept that second input, and callers, including these builder tests, need to keep working when they have nothing to supply.

Right now `backend->run` takes one lambda. The builder tests use it to call `app->shared()->setup(*app)` or to build windows on the loop thread, and one of them then calls `app->exit(0)`. I am extending `run` with a second parameter, defined elsewhere. Its exact type still needs a check, but it is probably a callback or an options struct that the loop consults while running. These tests do not care about it, so they should pass an empty value with `{}`. That keeps them focused on window operations and on resolving the front-end path. I would rather not add a default argument. An explicit argument at every call site makes each caller decide what to supply, and the compiler then points me to every place that has to be updated.

The edge case is the empty value itself. `run` and the fake backend must treat a default-constructed argument as "nothing to do" and must not invoke it. Every backend implementation and every other caller of `run` needs the same signature update. The tests should still pin down what they check today: the window is visible, the URL resolves to the front-end origin, and building a second window with the same label fails. Together these show that an empty second argument leaves the existing behaviour intact.